The inverse index that a rule check uses to find the referrers of an instance gives each live instance a dense number. That number is looked up by hashing the instance's address into an open-addressing table. On large populations these lookups land at random places in a big table, so the check runs slower than it should. Instance numbers in a file are usually close to dense. The wanted outcome is that finding the dense number of an instance is cache-friendly in that common case. Results must not change, including when numbers repeat or an instance comes from another population.

Today BuildIndex reserves space in dense_ for every member of the population. It then adds each non-deleted instance through InstanceNumbers::Add inside the same loop that fills the extents. Find hashes the address with Home and probes table_ linearly until it hits the pointer or an empty slot. Consecutive lookups during a check usually concern instances with nearby instance numbers, but their addresses hash to unrelated slots. That scattering is where the time goes on large files.

Instance numbers themselves are a better key. When the spread between the lowest and highest number is small compared with the count, I can keep an array indexed by Number() minus the lowest number, holding the dense index or -1. Nearby numbers then sit in nearby memory. A second array, byNumber_, holds the instances in dense order. Find checks the pointer stored there, so an instance from another population that happens to share a number is rejected instead of being taken for the wrong one. I keep the hash table as the fallback instead of replacing it. Numbers can be sparse, and I have not established that they are unique. The direct array is used only when hi - lo is below four times the count plus 64, and only if no slot is filled twice. On a duplicate I clear direct_ and build the table. The arithmetic runs in 64 bits with an unsigned comparison so the range test cannot overflow.

This needs the full set of live instances before numbering, so adding one at a time in BuildIndex no longer fits. I gather the non-deleted members into a vector first and hand it to a new Build, which numbers them 0, 1, … in that order. That is the same order the old loop used, so the dense numbers do not change. The remaining loop still skips deleted instances for the extents work. The header gains direct_, lo_ and byNumber_, and its comment changes. Add stays for the table path. I still need to check whether anything calls Add after Build: in direct mode a later Add would go to the table, and Find would never consult it.

Tests should cover several cases. Dense numbers should take the array path and return the same indices as the table path. Sparse numbers and a repeated number should fall back to the table. An empty population should work. An instance whose number is outside the range, or inside it but belonging to another population, should get -1.